The HTTPS download tests have two cases that overlap. One checks that a good mirror delivers a multi-block file with a part block below an inherited sub-directory. The other checks that 302 redirects which stay on HTTPS are followed, but it uses a separate smaller file. Each one sets up its own file and servers, so the suite is longer and slower than it needs to be. Merge them into one test that still checks both behaviours, with the same exact-content, not-downloading and empty-log checks for every route.

Today GoodMirrorDeliversTheExactFile puts a 123457-byte FaultBody at good/download/dek/2008/a.exe. It sets path "dek/2008" on the package and fetches it once from the good HTTPS base. It then checks the bytes, that Dialog->Downloading is false and that LogText is empty. RedirectsThatStayOnHttpsAreFollowed puts a separate 30000-byte m.exe under moved/download. It loops over a one-redirect base and a two-redirect base on the good server's /to-https/ prefix, and checks only the fetch result, the bytes and the final log. The second test adds little except the redirect routes. The first test's file is the richer one: several blocks, a part block and an inherited path.

I plan to keep the a.exe setup and loop over three bases: the direct good/download/, a single to-https hop, and a double to-https hop. Before each attempt I delete the local a.exe, so a leftover from the previous base cannot pass the content check. The fetch and content checks take the base as their message. I also move the Downloading check into the loop, so every route, redirected or not, must end with the flag cleared. That is stricter than the old redirect test. The empty-log check stays once at the end, which covers all three fetches.

The path attribute now has to survive the redirects as well. That is a useful extra edge: after the 302, the request must still point at dek/2008/a.exe. The test name should say that both the direct mirror and redirects that stay on HTTPS deliver the exact file.